Appending a line and its points to the work tables is written out almost word for word in several stages: the night lines, the grid cut of lines, the coastlines and the polygon builder. The copies have already drifted apart, in how the point table grows and in how points are copied. I want a single shared way to do this append, so every stage grows and fills the tables the same way, with the same records and points as before.

Here the night-line collection has its own Append_Work_Line. It grows the record table by 10 when full. For points, it loops, adding Work_Point_Growth to the capacity and calling ReDim_Preserve on each step until the new points fit. Then it fills a fresh Line_Rec with Line_Id, Attr, First_Point, Last_Point and Nb_Points, and copies the points as they are. The line-cut file has the same routine but grows the points once, to count + n + Work_Point_Growth. The coastline copy uses the loop and zeroes the third field of each point. The polygon builder grows by a fixed 20 and sets Ring_Number and Group_Id by hand. I'll put one version beside the other work-table helpers, using the single-step growth, and pass the extra point room as an argument so the polygon builder can keep 20 while the others pass Work_Point_Growth. The header then needs the vector include.

For this file the only change is the capacity reached after an append that overflows the point capacity. One jump replaces several increments, so there are fewer ReDim_Preserve calls and the final capacity may differ. The counts, records and point contents stay the same. Coastline points are already built with 0 in the third field, so copying them unchanged should give the same result. For the polygon path I still need to confirm that Line_Rec{} leaves Ring_Number and Group_Id at 0. A test should append lines of different lengths, including one that overflows the point capacity by more than one growth step. It should then check First_Point, Last_Point, Nb_Points, the point values, and that the capacity never falls below the count.